When OpenGL runs in software, for example on Mesa's llvmpipe, a linear mip filter blends two mip levels for every pixel. That doubles the texel fetches and slows the table and the room. On such renderers, linear mip filtering should sample only the nearest mip level, which looks nearly the same.

PrepareStages turns TssMipFilter into a GL minification filter. Any value at or above FilterLinear gives GL_LINEAR_MIPMAP_LINEAR or GL_NEAREST_MIPMAP_LINEAR. On a software rasteriser, trilinear sampling fetches from two levels per pixel, and that cost is paid on every textured pixel. I detect the software renderer once, in the Device constructor, by looking for "llvmpipe", "softpipe" or "Software Rasterizer" in GL_RENDERER, and store the result in a new member, softwareRasteriser_. PrepareStages then treats linearMip as false when the flag is set. The min filter and the other filter choices stay as they are. This assumes a GL context is current when the Device is built; glGetString can return null, so I guard that case.

I expose the flag through a SoftwareRasteriser() accessor in the header. This keeps the behaviour visible to callers and tests instead of hiding it inside PrepareStages. The test asserts that the flag is set on the Mesa test display. It fills levels 0, 1 and 2 of a 128-by-128 texture with red, green and blue. It then draws a quad that lands about 1.4 levels down and expects pure green, with no blue blended in.